The workstation start-up code (folders, caption, data-server, role, user and title files, and connection settings) lives under the shell layer, and the options code lives under the store layer. Non-UI code such as fees and the schema therefore reaches into those layers for basics. Both should sit in the core layer, and every user of them should include them from there.

Separately, several test and source files define file-local helpers and constants with generic names. These clash as soon as the files are compiled together in one translation unit. Each should get a name that cannot collide. Behaviour must not change.

The workstation tests include the header from the shell folder. They exercise prepareLoginScreen, parseDataServer, roleBeforeLogin, connectionSettingsFor, prepareMainWindowStart and the write helpers against a temporary WorkstationPaths. None of that is screen code. It is file and settings logic that fees, the schema and the login screen all depend on. The same goes for Options: FeeGeneration and Schema pull it from the store folder, though it is plain configuration. I want both to live in core and be included as core/Workstation.h and core/Options.h, so the dependency direction reads cleanly from the include lines.

The second problem is naming inside anonymous namespaces. The workstation test has kComputer and a helper called contents. The screen test has its own kComputer with a different value, "TESTPC" instead of "OFFICE-PC". The PDF test has readAll, the fee engine test has kApr and kMay, and FeeGeneration has kTitle. Each is fine in its own translation unit. If sources are ever batched into one unit, though, as a unity build would do, the two kComputer definitions are a hard redefinition error. The same is probably true of other pairs I have not checked yet. The fix is to give each one a name that says whose it is: kOfficeComputer for the workstation tests, kScreenComputer for the screen tests, fileBytes, pdfBytes, kEngineApr and kEngineMay, and kGenerationTitle. Where a name is a good description of the value, such as OFFICE-PC being the office machine, I keep it descriptive rather than just adding a file prefix.

I could instead wrap each file's helpers in a named namespace, or exclude the clashing files from any batching. A named namespace adds a level of qualification to every lambda in the parameter tables, like the PartlyFilledCase entries that call kComputer and contents. Exclusion hides the problem and lets it come back with the next file. Renaming is local, mechanical and leaves the code as readable as before. Leaving a forwarding header in shell for Workstation would ease the move but keep the old layering alive, so I update the includes instead.

The edge cases are about completeness. Every use has to follow the rename, including the ones inside lambdas in kPartlyFilled, the role lambda in DataServerRoleTest, and the connectionSettingsFor calls in the settings test. Otherwise the file stops compiling. kJun in the engine test stays as it is for now. I only rename names I know collide or are generic enough to collide soon, and kJun still needs a look if batching shows it clashing. The string values themselves, "OFFICE-PC" and "TESTPC", must stay byte-identical, because assertions like the caption "Login (OFFICE-PC )" and the data-server file contents depend on them.

Beyond this file, every include of the old Workstation and Options paths needs updating: the screen tests, Schema, FeeGeneration, and probably more that a search will turn up. The build files have to list the moved sources in core. programVersionText currently sits in Schema. It is leaving that file and probably belongs beside the other core pieces, but where its callers get it from still needs checking.

No new test is needed, since this is pure reorganisation. The existing suites are the check. First start still writes every file with its default content. Partly filled folders fall back without stopping. Rewrites replace whole files. Data-server parsing picks the right database, and the main window start still refuses unwritable folders. All of them must pass unchanged. A build that compiles the test sources together would pin down that the names no longer clash.